The bench helpers break the project's naming convention. The free functions in namespace bench (the data-folder lookup, the fail-and-exit helper, and the wait for the X server), plus the name-database creator they call, start with a capital letter, while members such as registry, lap and peakMemoryKb are lower camelCase. They should be renamed to lower camelCase so the bench code reads consistently and new cases follow one style.

Today the bench support file defines DataFolder, which returns the folder from the kDataVariable environment variable or QF_SHARED_DATA_DIR, and Fail, which prints its reason to stderr, flushes, and calls std::_Exit(3). runOne calls bench::Fail when DISPLAY is empty, when a case throws, and when no case matches the name. Alongside these sit lower-camel names like registry, runOne and peakMemoryKb, so the capitalised ones stand out. The fix is a pure rename to dataFolder and fail, with behaviour unchanged: same message text, same exit status, and fail stays declared [[noreturn]] in the header, which the inputBox and chooseFolder overrides depend on, since they return nothing after calling it.

A rename leaves no compatibility alias behind, so every caller has to move at once. That means the header declarations, the using bench::Fail lines in the case files, and the unqualified Fail calls in the paint watcher, the virtual screen and the DAMAGE screen watcher. WaitForXServer goes to waitForXServer with its caller in PaintWatch::noteShown, and names::CreateNameDatabase goes to createNameDatabase, whose definition and any other callers still need a look. No new test is needed. A full build of the bench and library catches any missed spelling, and one run should still report a deliberately failing case as failed.